Several places in the codebase write files atomically, create directories, expand the home directory and build path errors, and each does it its own way. Examples are the host cache loader, the profile code, the version check and the skill installer. Some of these copies call the profile package's fs helpers with a bare boolean for the umask. Others repeat mkstemp/fsync/rename loops by hand. The result is duplicated logic and unclear intent at call sites. All file work should go through one shared files library, with the same behaviour and error wrapping everywhere.

At present the host cache loader creates its directory with fs::MkdirAll(l.dir_, 0766, false). It writes cache entries with fs::WriteFileAtomic(path, data, 0666, false) and builds stat and chtimes errors with fs::PathError. The trailing false tells me nothing when I read it. I have to check the fs helpers to learn that it means "apply the process umask". The profile code calls the same MkdirAll with true for its 0700 directories. The version check and the skills installer each carry their own temp-file-and-rename loop. That is several copies of the same logic, each with slightly different error handling.

Other callers are moving to the shared files library in lib/files, so this loader should move too. It is a mechanical port. MkdirAll keeps mode 0766 but takes files::Umask::Apply in place of false. WriteFileAtomic takes an options struct with .mode = 0666 and .umask = files::Umask::Apply, so the call site states what it means. fs::PathError becomes files::NewPathError with the same op strings, "stat" and "chtimes", and the same errno. I keep fs::Join, since nothing in this file asks for a replacement.

I could have kept the boolean overloads and only renamed the helpers. But the profile code uses true and this loader uses false, and that difference is exactly what goes wrong silently. A named enum makes a wrong call visible when you read it. The ENOENT check before NewPathError stays as it is, so a missing cache file still means "no cached copy" and not an error. The utimensat call and its nanosecond adjustment for negative values are untouched. Only the wrapping of its error changes.

I need to add the include for lib/files/files.h. Whether pkg/profile/fs.h should lose MkdirAll, WriteFileAtomic and PathError once every caller has moved still needs a look. Tests should check several things. A Write produces a file whose permission bits are 0666 masked by the umask. A new host cache directory gets 0766 masked the same way. The mtime passed to Write is stored. A failing stat that is not ENOENT returns a path error naming "stat" and the file path.